The embedded band currently draws itself straight to OpenGL. This makes it the odd one out now that the cross-cap, Klein and Möbius surfaces describe their geometry as replayable drawings. The band and its edge should produce drawings the same way, so that every scene, and the tests, handle all surfaces uniformly.

Here, inside a lambda, the scene code sets the specular, shininess and ambient-diffuse materials. It then calls drawBandEdge(reach), switches to the purple material, and calls drawBand(0, reach, surface != 1) when surface is above zero. Both functions emit quad strips directly in immediate mode through emitQuadStrips. Elsewhere, surfaces are moving to functions that return a drawing, which playDrawing replays. The cross-cap routines already have drawing-returning forms, and the band code will gain bandDrawing and bandEdgeDrawing. These wrap each quad strip of bandSurface and bandEdgeTube as a primitive. With that, this call site only needs to replay those drawings.

The material calls stay where they are. The band drawing does not set colour, so it keeps the caller's material, as before. The surface > 0 guard and the striped flag (surface != 1) are unchanged. EmbeddedBandScene::display needs the identical swap. The test that checks the band and edge keep the caller's material should call playDrawing(bandDrawing(...)) and playDrawing(bandEdgeDrawing(...)). It should still expect the same bandSurface and bandEdgeTube geometry in the feedback.